On a fast, busy serial line the recorders read every arrival on its own. At 921,600 baud an instrument that sends small pieces a few milliseconds apart causes one read and one OnComm round per piece, so the window and the pipeline churn through dozens of tiny reads. Busy lines should be read in few larger pieces, about as often as the window refreshes, with no byte lost or reordered. Quiet lines should still be read at once. Bytes that arrived before a run ends should still end up in that run.

Today MSComm1::ReadAvailable simply returns m_port.readAll(), and every readyRead from the port becomes an OnComm Receive. So the handler runs as often as the system hands over data, which on a busy line is once per small piece. I want to pace this. When a read empties the system's buffer and the previous read was recent (under two periods), the line counts as busy. Then I hold off the next read for one period and let the bytes collect in the system's buffer. That buffer holds 4 KiB, far more than 33 ms of even 921,600 baud. A quiet line keeps being read the moment bytes arrive, and a pacing of 0 keeps the old behaviour.

A timer can't simply drop readyRead, because the port has already read the data into its own buffer by then. The only place to hold back is the port's own read QSocketNotifier, which on Unix is a direct child of QSerialPort. I disable it for a period and re-enable it from a single-shot precise timer, tracking it with a QPointer in case the port deletes it. Where no such notifier exists, reads are not paced. I also need to know whether a read left bytes behind, because reads inside one burst must follow each other at once. FIONREAD on the handle gives me that, exposed as moreWaiting. Closing the port has to stop the timer, forget the notifier and invalidate the elapsed timer.

The Recorder turns pacing on. Because bytes may now wait at the moment a run ends normally, end() has to call collectPending first. A write failure during that late collection must not re-enter end(), so I keep it as m_lateError and let it become the run's outcome. The test should send 80 pieces 2 ms apart at 921,600 baud and check that everything arrives intact and in order, in at most 40 reads.